The file commands (open, reload, save, overwrite) speak to the interface in raw terms. They pass a status-bar panel by its number, pass the message kind as a bare integer, and use one broad interface that lumps status text, message-window details and modal questions together. That makes the commands hard to show anywhere but the widget windows, and hard to read or check in a test recorder. Each call from these commands should say what it means: the command's result, a notice the user acknowledges, or a question needing an answer. What the user sees must stay exactly as it is now.

Today the file commands reach the interface through three kinds of call. `SetStatusPanel(1, ...)` writes the result of open and save, with the panel passed as a plain number. `ShowMessage(core::kMessageNotice, ...)` raises the message window with an OK button, for the beyond-device report, "cannot open", the reload-not-set text and the no-file-open notice. `ShowMessageBox(...)` asks modal questions, such as the overwrite confirmation and the "cannot open" box in `OpenCode`. The interface header is being split. Progress covers status fields and the message window through a phase, a step, a notice and close. Prompts covers the modal box. UserInterface adds the dump views. `kMessageNotice` and the panel-number calls leave core, so this file has to move to the new vocabulary or it will not build.

I could keep a kind-taking message call and just relocate the constants. I won't, because a command-line or test front end has no message-window "kind". What it can do is show a notice. Calling `Notice(text)` states the intent, and the widget shell can still turn it into the frmMsg notice layout. In the same way, `Status(core::StatusField::Result, ...)` names the panel instead of hard-coding 1. The enum gives `Result` the value 1, so in `WidgetUi` it casts back to the same label and the main window shows the text exactly where it did before. `Ask` is the old modal box under a name that fits the Prompts role. The icon, title, text and buttons are passed through unchanged, so `ConfirmOverwrite` still returns true only on `MessageAnswer::Ok`. `OpenCode` still ignores the answer to its single-button box.

The wording must not drift. `TellBeyondDevice` still joins its lines with "\r\n" and stays silent when both counts are zero. The reload notice still builds its text from the label, the shown name (or the no-name text) and the not-set text. `SaveOverwrite` still writes the status only when both the code and the EEPROM writes succeed. The order of calls matters as well. In `SaveOverwrite` the notice comes before the status. In `OpenCodeAndData` the result status is set before the beyond-device notice. A recorder will see that order, so I keep it.

One behavioural point needs checking. `WidgetUi` now pumps events itself after a notice and after a status write to the Result field, whereas before, pumping was a separate interface call. This file never calls `PumpEvents`, so nothing here changes. Elsewhere, callers that used to pump right after a notice probably now pump twice. That is harmless, but worth a look when I touch them. Dump-window calls such as `SetDumpWindowTitle` stay on UserInterface, so `ctx.ui` has to remain the full interface and not be narrowed to Progress.

Other code has to move in step. The hex-file reporting code switches its status, notice and critical save box the same way. `WidgetUi` implements the new methods. The test recorder needs to record `Status` with its field, `Notice`, `Phase`/`Step` and `Ask`, in place of the old entry points. The continuation lines of the reworded calls should be re-indented so they line up with the shorter call names.

Tests should fix the observable sequence. A save with no file open should record the notice and then a Result status with the no-file status text. A successful overwrite should record a Result status with the saved text. A cancelled overwrite confirmation should return before any write, with an `Ask` recorded using Information, the save title and OkCancel. A failed open should record the "cannot open" notice. A load past the device end should record both beyond-device lines joined by "\r\n" in a single notice, after the opened status.